The cell layout needs to know how tall and how wide a piece of text is once it is wrapped at a given width in a given font. It must work on systems below 6.0 as well as on 6.0 and later, and both give the same answer for the same text. Callers round the result themselves, so fractions should be kept, and the width should not be padded out to the limit. A missing font should give a zero size, not a crash. Tests should pin this down for CJK and Latin text on either side of 6.0.

The string utilities can count characters and cut prefixes by width, but they cannot measure wrapped text. The cell layout needs that measure, and it runs on its data source's queue. So I am adding one entry point to the string extension: it takes the text, a font pointer and an integer width, and returns an `ns::Size` with fractions intact.

It branches on `ui::systemVersionAtLeast("6.0")`. From 6.0 I use `ui::boundingRect` with `NSStringDrawingUsesLineFragmentOrigin`, the font as the only attribute, and a height of 0, which here means unbounded. Below 6.0 I use the older `ui::sizeWithFont` with `NSLineBreakByWordWrapping`, bounded by the width and the largest float. I could send every system through the bounding-rect path. I would rather keep each system on the call that belongs to it, as long as the two wrap alike, and the tests are there to prove that they do. A null font returns `ns::Size{}` straight away, before either call. The header needs the geometry and font includes, and the source needs the string drawing, device and `<limits>` headers.

The tests need a fixture. It points the renderer at the bundled fonts.conf once per suite, so metrics are stable. It fakes the system version through `ns::Bundle::setSettingsOverride` with a `platform.systemVersion` entry, and clears that in `TearDown` so it cannot leak into other tests.

The first test uses ten ideographs, `zhong + wen` repeated five times, in a 15-point system font at width 60. It runs that under "7.0", "6.0" and "5.1.1", so both sides of the boundary and the boundary itself are covered. The height must be exactly three line heights. The width must be at most 60 and above 45, because a full line holds four ideographs. A two-character string at width 300 must be one line high, and its width must be within 0.01 of half the wrapped width. That shows fractions are kept and there is no padding to the width. A null font must give the zero size. The second test measures a Latin sentence at width 120 under "7.0" and "5.0". The two sizes must be equal, the height must be more than two lines, and the width must be at most 120. That pins down that word wrapping agrees between the two paths.